When Save As fails (say, because the chosen folder does not exist), two things go wrong. The folder the user typed is remembered for the next Open even though no file was read or written there. And the failure message for an unchanged figure should say the figure is still open as it was, just as its caption does. Both should be fixed.

The test opens a file, asks Save As to write to a path inside a folder that does not exist, then checks three things. There is exactly one message, and it says "still open as it was". The caption still names the original file. The next Open dialog starts in the original folder. So I need the code that records the last-used folder to run only after a file has actually been read or written, not as soon as a Save As answer comes back. I probably need to look at where the save path updates the remembered directory.

The failure message also has to match the document's true state. If the figure is unchanged, it is still the same file, unmodified, and the wording should not suggest that anything was lost or changed. It is simplest to base this on the same clean/dirty state the caption uses, so the two cannot disagree. A changed figure presumably needs different wording. That probably needs its own look, or a test of its own later.